In a multi-row segment text display, a line that exactly fills its row and is followed by a line break (CR or CRLF) leaves the whole next row blank. The next line's text starts one row too late, or drops off the grid entirely. A line that fills its row should end there, with the next line on the next row. A second return should still produce an empty row.

DWSegmentTextWalk goes row by row. Inside each row it skips line feeds, and a carriage return sets lineBreak, which leaves the rest of that row blank. When a line has exactly ACols characters, the column loop ends before it reaches the following '\r'. The next row then starts by reading that '\r', so the row is broken at column zero and comes out blank. The text after it lands one row lower than it should. So "ABC\r\nDE" on a 2×3 grid shows "ABC|___" instead of "ABC|DE_".

The fix is to move lineBreak out of the row loop so it carries over between rows. At the start of each row after the first, if the previous row did not end on a return, I skip any line feeds and then one carriage return. That single return ends the full row. Consuming only one means "ABC\r\rDE" still gives "ABC|___|DE_". Line feeds before that return are skipped as well, matching how they are ignored everywhere else. A row already ended by a return must not swallow another return. I also need to update the header comment, and the tests should pin down both the CRLF case and the doubled-return case.